The start-with-the-system (auto-start) setting is never brought up during application startup. Its switches cannot reflect what the desktop host actually reports. Auto-start should be ready when the app launches so the settings show the real state and changes can take effect.

Right now the start function connects the vault-key cleanup to aboutToQuit. It then builds a StartupSequence::ServiceSteps holding two steps: the crash-report default migration and the crash-report start. Nothing sets up the auto-start service. Its state is therefore never queried from the host, and the toggle has nothing behind it. StartupSequence probably already has, or needs, an initializeAutoStart slot. I have to check that and add it if it is missing, and confirm the order in which the sequence runs its steps.

I'll hook AutoStartService::instance().initialize() into that slot. I'm not calling it directly from start, so the sequence keeps control of ordering and tests can stub it out. The host answers asynchronously on the event loop. Until the answer arrives, the switches read false and setEnabled returns false. The change notice then brings them in line, and I'll note that in a comment. A test should check that the sequence invokes the auto-start step. It should also check that the service moves from the false default to the host-reported value once the change notice fires.